After a successful parse, callers cannot easily tell whether the expression names another formula anywhere in its tree. They must walk the whole tree to find out. Callers need a cheap, reliable yes/no answer, for example to decide how to treat expressions that depend on other formulas.

Today ResolveFormulaReference turns a call node into NK_FORMULAREF and sets its type from the formula's dataType. Nothing outside the node itself records that this happened. A caller handed the root through TakeParseRoot would have to traverse every node looking for that kind. The per-thread ParserState already tracks parse-wide facts such as root, lastPos and lastLen, so I am adding a madeFormulaReference flag there. I set it at the point where the node kind changes and expose it through a plain query in the language namespace.

A flag set during the parse is only trustworthy because a successful parse keeps every node it creates. If nodes could be dropped after resolution, the flag would lie, so I am recording that assumption in the field's comment. On a failed parse the flag can be set even though the tree is discarded. That is why the header comment limits the query to after a successful parse.

The flag must also be cleared at the start of each parse, probably wherever t_parser is reset. Otherwise a later parse on the same thread would inherit a stale true. I still need to check that reset path. The flag is also set even when ResolveFormulaReference then reports kErrExpParms, but that parse fails, so callers should not be asking.

Tests should cover several cases:
- A reference nested deep in an expression reports true.
- A plain expression reports false.
- Two parses in a row on one thread, first with a reference and then without, leave the second reporting false.